Calling a texture barrier on an image that has never been written to goes wrong today. The image is still in the undefined layout, and an image barrier cannot name that layout as its new layout, so the barrier it records is invalid under Vulkan's rules. A fresh texture should be able to take a barrier safely, with nothing invalid recorded. Once the texture has been written, for example by a clear, its barriers should keep working as before, with the image staying in the general layout. A regression test should cover both cases.

Right now cmdb_texture_barrier always builds a VkImageMemoryBarrier2 from the texture's current layout. When texture->layout is still VK_IMAGE_LAYOUT_UNDEFINED, that means either a layout transition into the undefined layout, which the spec forbids, or a transition out of it, which throws away the contents. I need to check how the rest of that function chooses its layouts. Either way, an image that has never been written has no contents and no layout worth keeping. The only thing left to order is memory.

For the undefined case I push a VkMemoryBarrier2 instead and return early. It uses the same compute-shader source stage and read/write access that the image path starts with, an all-commands destination stage, and shader read/write as the destination access. This keeps the ordering the caller asked for without touching the layout, and the texture's layout stays undefined until something actually writes it. One alternative is to transition the image to general inside the barrier. That would silently assign a layout that a later write path might also set. Skipping the barrier altogether would drop ordering the caller may depend on.

The test should pin down both branches on one texture. Right after creation, a barrier adds one entry to memoryBarriers, none to imageBarriers, and leaves the layout at VK_IMAGE_LAYOUT_UNDEFINED. After cmdb_clear_render_texture, a second barrier adds exactly one image barrier whose old and new layouts are both VK_IMAGE_LAYOUT_GENERAL. The clear needs a color, so I add a black float4 constant and include the header that defines float4.